Image loading still reports success or failure through its own bespoke result struct, which callers check with an ok() method and then read a bytes member from. Other fallible calls, such as opening the records link and publishing a recipe, now return a common result/status shape. Image loading should return that same shape so all callers handle failures one way.

In checkedRecipe, the refusal path loads the image with LoadImageFile, capped at MaxImageBytes(FrameDataSizeOf(kind)). When the returned LoadedImage reports ok(), the code copies the byte count and the ImageSha256 digest into the ImageRefusal. Otherwise it leaves bytes at -1 and sha256 empty. I am moving LoadImageFile to return Result<Bytes>, matching how PgLink::open and PublishRecipe now return a Status that is checked by truthiness and read through error(). That way each fallible call site uses the same idiom and no longer needs its own struct.

This call site then tests the result directly, takes the size via ->size(), and hashes *bytes. The refusal record must stay the same: -1 and empty sha256 when the load fails, and the real size and digest when it succeeds. Every other LoadImageFile caller and the LoadedImage definition probably need the same conversion, so I'll look for them. A test should refuse a recipe twice, once with a readable image and once with a missing or oversized one, and check the recorded bytes and sha256 in both cases.